The test helpers that build small bitmap files still depend on Qt: they return QByteArray and take QString paths. The toolkit's tests are moving off Qt, so these helpers should hand out bitmap bytes and accept file paths as standard C++ types. Then test code can build and write fixture files without pulling in Qt.

Right now bitmap24, monochrome and writeFile in the bmptest header speak Qt. The bytes come back as QByteArray. writeFile opens a QFile and compares the count written to the size. Callers such as the card fixtures build paths with QDir and QStringLiteral. The builder underneath already produces a std::vector of uint8_t, so Qt only appears at the boundary. I'll return std::string as the byte container, since it holds arbitrary bytes and copies straight from the vector's iterators. Paths become std::filesystem::path, which composes with operator/ where callers used QDir::filePath.

In writeFile I open an ofstream in binary and trunc mode, write, close, then check the stream. Closing first means a failed flush also shows up as an error. The message keeps its "cannot write test file" wording with path.string(). Every caller has to change with it: card, truncatedCard (substr instead of left), cardPath, writePictureSet, and the card-table window helpers. A test should still round-trip a written file through the loader byte for byte.